When I import several bitmap or picture files into an icon, or import several sizes from one picture, and some of the imported images already exist in the icon, I get a separate Yes/No "replace?" question for every collision. With many files this is tedious. I'd like the usual "Yes to All" and "No to All" choices so that one answer covers the rest of that import. The last (or only) question can stay a plain Yes/No. The question's caption should also say whether it comes from a picture import or a bitmap import, not always use the bitmap caption.

Today ImportBitmapFiles walks the chosen files. When an image's size and format already exist in the icon, it builds the question with FormatExistsQuestion and calls m_platform.AskQuestion with the ImportBitmapCaption caption. ImportPictureSizes does the same in its own loop. So each collision gets its own Yes/No, and nothing remembers an earlier answer. The caption is the bitmap one even when the file being handled is a picture.

I want one helper in the pane, AskReplaceInImport. It takes the question, whether the source is a picture, whether more items follow, and a std::optional<bool> that each import loop declares before it starts. If the optional already holds an answer, the helper returns it without asking. Otherwise it picks ImportPictureCaption or ImportBitmapCaption. If nothing follows, it falls back to AskQuestion, because "to All" means nothing on the last item. If more items follow, it calls a new platform method AskReplace, which returns a four-way TReplaceAnswer, and it stores the answer only for YesToAll and NoToAll. For ImportBitmapFiles, "more" is k + 1 < files.size(); for ImportPictureSizes it is i + 1 < made.size().

I make AskReplace a virtual with a default that maps AskQuestion onto Yes/No, so platforms that cannot show four buttons keep working unchanged. The Qt prompts pull their shared question box into one function that takes the button set, and AskReplace adds YesToAll and NoToAll. Keeping the remembered answer in a local optional, not in a member, means a later import always asks again. TFileDialogSetup also gains an InitialName field, and the existing aggregate initialisations in the import and export actions are given an empty value for it.

"More" counts items left in the loop, not collisions left, so a user may be offered "to All" when no later item would actually collide. That is acceptable. Tests should pin down several things. A fake platform answering YesToAll on the first collision must replace every later colliding image without asking again. NoToAll must skip them all. Plain Yes must still ask at the next collision. A single file, or the last item, must go through AskQuestion. The caption must be the picture or bitmap one to match the source.